Captured audio reaches the external encoder later than it needs to. Today every PCM block the capture thread hands to the encoder pipe is copied and queued, and a separate writer thread then feeds it to the child. That costs a thread hop per block and wakes the encoder for blocks too small to encode. Blocks should reach the encoder's input as directly as possible without the capture thread ever waiting. The encoder should be woken only when it has enough input to do work. Every byte must still arrive once and in order, and any leftover partial input must still be delivered at stop.

Right now WritePcm copies the block into a TByteBlock and pushes it onto FWriter's queue, and WriteBlock on the writer thread is the only thing that touches FIn. Ordering is easy because there is one writer. The price is that every 20 ms block waits for the writer thread to wake before the encoder sees it. An encoder such as lame can't use less than one frame (1,152 stereo frames, 4,608 bytes), so delivering smaller pieces just wakes it for nothing.

My plan is to have the capture thread write into the pipe itself, but only when FBacklog, the number of bytes handed to the writer and not yet written, is zero. Whatever the pipe doesn't accept goes to the writer as the remainder of that block. The input has to be non-blocking so the capture thread can never stall. The writer will then wait for room with poll, so WriteBlock needs changes to handle EAGAIN and to decrement FBacklog once it has written. A new FDirectLock serializes the direct writes. It also guards FDirectOpen, which the writer's end-of-input callback clears before FIn.Reset(), so no direct write can hit a closed or reused descriptor. I'm choosing this over a plain lock around every write because the writer thread stays the only one that blocks.

SetInputUnit, set before Start, makes WritePcm gather bytes in FUnitBuffer and pass on only whole units. The leftover partial unit must still reach the child at Stop, so Stop has to flush FUnitBuffer before closing the input; I still need to wire that up. Error handling: EPIPE or another hard error on a direct write marks FInputBroken and counts the unwritten bytes as dropped, and a block the queue refuses takes its bytes back out of FBacklog. The test should push bursts far larger than the pipe holds through cat, with and without a unit. It should check that the output arrives in whole units, that the output is byte-identical and in order, that nothing is dropped, and that WrittenBytes equals what was sent.